The review screen's card views and its play bar reach for the global app singleton to read cards and notes, and they swallow database failures. They should use the collection the screen already holds, and a failed note read should surface as a clear outcome: note missing, or a logged storage error.

Right now LxReviewCardsWidget::redraw builds an LxPlayAudioSectionWidget from the text, voice, rows, index and a finish callback. The bar has no handed-in way to look up the note behind each row, so it probably falls back to the global instance. The same goes for CardView, which builds itself from the controller, the notify callback and its options. Its readViewCard helper reaches into AppCore::instance() itself. I want the database passed in explicitly. CardView's constructors will now take a DbService& first, so in assignSlots I pass app().db() ahead of slot->controller.

For the play bar I hand over a note reader, a lambda that captures app().db() by reference and calls CardActions(db).readExistingNote(noteId). That returns NotFound for a vanished note and a logged Storage failure otherwise. I chose a reader callback over passing the raw DbService because the tests can then give a default-constructed NoteReader when no rows are read, or a custom one. The reader goes just before the finish callback. The capture is by reference, so the db has to outlive the bar, and that probably holds since the app owns it. Every other construction site needs updating too. The tests should pin down that background read-through still walks the card list via the reader and stops at its end.